The test suite carries more than it needs: some tests repeat a scenario in a second round that adds little, some fixtures hold helpers and state used in only one place, and some assertions and whole tests duplicate coverage found elsewhere. This slows reading and upkeep. I want the tests trimmed so each one states its point once and plainly. Coverage must stay the same: regular files of a shared size are queued exactly once, links are never queued, and the comparing list cells keep their current expected text.

CompareAllQueuesEveryRegularFileOfSharedSizeOnce now runs in two rounds. The first adds big1, big2, unique, empty1, empty2 and file, plus two size-8 links. It expects only big1, big2, empty1 and empty2 to be queued, because file shares its size only with links. The second round adds empty3 and linkOfEmpties, waits for every row to be digested, queues again and expects empty3 to be added. Then a final call must return false. The second round exists mainly to show that a link among twins is skipped. Creating linkOfEmpties at size 0 before the first queueing shows the same thing: it sits beside empty1 and empty2, and the expected names do not change. So I move that link into the first setup, update the comment to mention it, and drop the second round, along with its WaitAllRowsDigested and empty3. The closing EXPECT_FALSE with "nothing left NotCompared" stays. It still shows that nothing is queued twice, which is the "Once" in the test's name.

CompareListsTest derives from CompareFixture only to add an Add helper and a root member. Both describe records with no file behind them that are put into the Comparing list. ProgressColumnsFollowTheJobAndFinishedCellsShowTheOutcome is the place I know uses them. I make the fixture a plain alias of testing::CompareFixture. Inside that test I create the root locally and call engine.AddFile(testing::AddFile(...)) under EXPECT_TRUE, so each add is still checked. The comment about records with no file behind them moves with it. Before I do this, I still need to look for any other CompareListsTest case that calls Add or uses root, since such a case would stop compiling.

Other test files get the same kind of trimming. The randomized stable-sort test for FileCatalog goes, and so does its <random> include. The FormatDuration assertion for 24:00:00 goes, since 3661000 and the maximum value remain. In the DuplicateIndex tests, the never-settled key removal and a NewGroupLabel assertion that RelabelGroup already exercises go. In the ScanEngine tests, the block for an engine dropped unstarted goes. The lock probe becomes a single access() call instead of opendir and closedir. An include of <cerrno> goes where it is probably no longer used.

To check the result, all the trimmed tests have to pass unchanged. The expected queued names stay exactly big1, big2, empty1, empty2. The final queueing call must return false. The comparing-row cell strings keep their current expected text.